The startup test suite checks many register files, some that open and some that must be refused with exactly one message, but a run reports only pass or fail per case. Once the run ends, it should print a short summary: how many files were tried, how many opened, and how many were refused with one message and left unchanged.

StartupTest is a QObject test class that uses a QTemporaryDir. One data-driven slot opens good register files and checks that there are no message boxes, that the windows list is exactly "Kolvara", and that the exit code is 0. failedStartShowsOneMessageAndNoWindow takes bad files ("missing" is one kind) and checks that the reg::digest of the file is the same before and after, and that the file exists unless the kind is "missing". Nothing keeps count across the data rows, so the run gives no overall figure. I plan to add two int members, m_goodFiles and m_badFiles, starting at zero. Each is incremented as the last statement of its slot, so a row counts only when every QCOMPARE before it passes. A failing QCOMPARE returns early, which leaves that row out of the count.

For the output I use cleanupTestCase, which QtTest calls once after all slots. It prints the total, the number opened and the number refused with qInfo. I prefer this to printing inside each slot because one summary line is easier to read. The counters are instance members, so they last across data rows within one run. The test's own pass or fail logic stays as it is, and this just adds reporting.